The asset generator bakes five whole reel strip pictures out of the twelve symbol pictures and the window loads them. This duplicates the symbols on disk and ties asset generation to the reel layout. The window should compose each reel from the individual symbol pictures itself.

Today the header declares writeReels next to writeSymbols, and writePictures calls it. writeReels includes reel_strips.h and paints each reel's rows into one tall canvas, using reelPictureRows. ReelWindow then draws that strip at top / 15. The symbol numbering comes from reel_strips.h, but the asset side needs only the numbers J through Elephant. So I put the Symbol enum in this header, with J = 1 up to Elephant. That lets writeSymbols loop over it without reel_strips.h, and it keeps the values the game uses. I drop writeReels from the header, from its definition and from writePictures.

On the window side, buildReels loads each symbol_NN once. It builds each reel's rows through reelRowSymbol and hands the vector to ReelWindow. Painting then draws only the 125-pixel rows in view, clamped at both ends for negative tops. A test should check that the first and last visible rows match what the baked strip showed, at several tops.